When the configurator talks to a reader through a serial server on the network, the window still words things as if a USB adapter were plugged in. A failed reconnect tells the user to plug the adapter in again, which does not apply. The window also gives no notice about the network link once it opens, and nothing special when keys are written over it. Users need accurate, network-appropriate messages in each of these places.

Today `offerReconnect` builds its failure detail from one fixed sentence: "%1 cannot be opened yet. Plug the adapter in again and retry." `linkEstablished` only sets the flags and calls `showLink()`. The `StepWriteDevice` branch of `advance()` always shows "Writing keys...". None of these look at what kind of port `comm` has open. The communicator can now supply text for these cases: `openFailureText()`, `openNotice()` and `keysExposedWarning()`. I will use that text where it is non-empty or where the port is a network one, and keep the current wording otherwise, so serial behaviour does not change.

For the reconnect message I check both `comm->isNetworkPort()` and `NetworkPort::isNetworkName(m_portName)`. After a failed open, the transport may probably not report itself as network, but the stored name still shows what the user asked for. `openNotice` is shown through `showStatus` right after `showLink()`. If it is empty, nothing is added.

Tests should check that:
- a network-style port name produces the communicator's failure text, not the plug-in hint;
- a serial name still produces the plug-in hint;
- the keys step shows the warning only when one is present.